When a program runs with combined output capture (apt-get, dpkg), it writes into a pipe that we drain. If we are killed while it runs, the program gets SIGPIPE and can die halfway through configuring packages. Combined capture should let the program run to its end whatever happens to us, and still return stdout and stderr interleaved in the order they were written.

Today kStdout and kCombined both go through makePipe. Under kCombined, out_write serves as both stdout_fd and stderr_fd, and we read out_read while the child runs. The program therefore depends on us: once our read end closes, its next write raises SIGPIPE. A wider pipe buffer or ignoring SIGPIPE in the child would only delay or hide the failure. So for kCombined I hand the child an anonymous file from memfd_create, with MFD_CLOEXEC and placed above stdio through aboveStdio, as both stdout and stderr. Writes to a file never block and never raise SIGPIPE. After the wait, I read the whole file from offset zero with pread, retrying on EINTR and stopping at EOF or on an error. The cost is that descendants still writing after the program exits are not waited for, and the header comment says so.

kStdout keeps the pipe, because it intentionally collects until every holder of the write end closes it. The enum comments need to describe this new split. Tests should check that stdout and stderr stay interleaved in order under kCombined, that output larger than 65536 bytes (more than one pread buffer) arrives complete, and that kStdout behaves as before.